Keeping the grade with each match read from the dictionary file has grown every read match past eight bytes. A `*` search under a low memory limit holds about 286,000 of them. Each entry should shrink back to eight bytes and still keep its grade.

Today FindSink's read_ vector stores a ReadMatch for every sorted match read from the dictionary file. Each one holds a 32-bit begin offset into readTexts_, a 32-bit size and an int grade, so at least twelve bytes. Adding the grade is what grew the entry. A `*` search under a tight memory limit holds 286,000 entries, so the extra four bytes each add up. The begin offset needs its full 32 bits, because readTexts_ concatenates every text. The size does not: a display text is at most 249 bytes. The grade only needs the width the grade table stores it in, 16 bits.

So I narrow size and grade to uint16_t and put a static_assert on the eight-byte size, so any regrowth fails the build. The other option is dropping the grade and looking it up again later, but that gives up what keeping it was meant to buy. The push_back in AddReadMatches then needs explicit uint16_t casts, both for the text size and for store_.Grade(ids[i]). I still need to check that Grade really fits 16 bits and that the 249-byte bound holds for every text that reaches this point. A test should check that grades and texts survive the round trip, including the longest display text.